The ticker has no price alerts. Users want to set "above" and "below" levels per symbol, reach that setup from the options menu and from a symbol's research menu, and be told when a price crosses a level. Where the desktop cannot show a notification, the ticker's own face should show the symbol and price briefly. Alerts should keep being checked while the ticker is paused.

Today the Ticker header declares, among its other members, the refresh timer step and the load and unload hooks. It has no signals, so nothing outside can see quote answers or know when a refresh comes due. QuoteCycle::FetchQuote also throws the answer away after showing it. I will make FetchQuote return the answer and emit quoteAnswered with the service symbol after each fetch, both in refreshStep and in onLoad. I will emit alertsDue after a fetch, and also when the step is Held because of a user pause and fetching itself is not held, since a pause should freeze the list but not the alerts. I will add alertsAsked, carrying the research symbol or an empty string, and the owner of the ticker, which holds the PriceWatch, opens the dialog. That keeps alert logic out of Ticker.

For the fallback notice I will store an optional Flash holding the symbol and price, plus a single-shot flashTimer_ set to kFlashMs, which is 4000. showView paints the flash over both the compact and full labels in yellow. When the timer fires, it clears the flash and repaints. A second flash restarts the timer. showChartOf lets an alert open the chart browser on a symbol. A test should check that the flash disappears after the timeout and that alertsDue fires while the ticker is paused.